The sensor-server tests check the IMU and force/torque records one field at a time: ten separate equality checks for the IMU reading, six for the force/torque reading, and more for the rest pose. That is long, repetitive and easy to get subtly wrong, for example by comparing the wrong axis. It also never checks the order of the fields, which is what the robot end depends on. I want each record checked as a whole against the expected readings in the record's own order, with the same narrowing to float, so that a reordered or misplaced field fails the test.

Today the test for the IMU and force/torque servers reads each record (`Orvo::Hal::imu_rx`, `Orvo::Hal::ft_rx`) and compares every named member against the Gazebo reading cast to float. Because the checks go through member names, they say nothing about layout. The robot end receives these records as bytes. If someone swapped `lin_acc_z` and `quat_x` in the struct, every named-member check would still pass, yet the wire format would have changed. The test title promises "w last", and the only thing that shows it is that `quat_w` has the expected value, not that it sits last.

The record types appear to be plain structs made of a single scalar type, floats here and doubles for the link-state record. That lets me view a record as a flat array and compare it in order. I am adding a small helper to the shared test header, `gz_test::fields<T>(record)`, which copies the record's bytes into a `std::vector<T>`. It carries a static_assert that the record's size is a multiple of `sizeof(T)`. I use memcpy rather than a reinterpret_cast so there is no aliasing trouble. The other choice was aggregate binding or one comparator per record, but that would still repeat the names and never touch layout. gmock's `ElementsAre` then gives one readable assertion per record, and a mismatch message that shows the full vector.

For the resting IMU, the quaternion starts at index 6, after three angular-velocity and three linear-acceleration fields. I slice from `begin() + 6` and expect (0, 0, 0, 1). `rest[5]` is `lin_acc_z`. For the turned case, a small `narrowed` lambda keeps the expected list short while still narrowing double to float, so the values are still compared exactly, as before. I keep the `EXPECT_NE` checks on `quat_y`, `ang_vel_y` and `force_z` by name. They guard against the trivial all-zero case, and they make sure the test cannot pass because the scene did nothing. The test file needs `<vector>`. The shared header needs `<vector>` and `<cstring>` for memcpy, which is worth a look.

The main edge case is padding. If a record ever gained a member of another type, or came to hold a mix, the size assert might still hold by accident, for instance two floats in place of one double. So the helper's comment states the rule: records of T only. Field counts matter too. `ElementsAre` fails if the vector is longer or shorter than the expected list, so a field added to the struct shows up here, which is the point. The link-state test benefits in the same way, with thirteen doubles checked in order, pose then quaternion (w last) then velocities.

What the tests should pin down is the full ordered content of each record: angular velocity, then linear acceleration, then the quaternion with w last for the IMU; force then torque for the force/torque sensor. Each value should equal the Gazebo reading narrowed to float exactly, plus the nonzero sanity checks showing the readings came from a real turn and the tool's weight.